When a conversion run cannot use a source, the only detail recorded is "missing or not". A folder is reported as if it were a missing file, and a symbolic-link loop gets no clear reason. Worse, converting an icon file with overwrite on writes the new icon over that same source. The same happens when another source's icon has that name, or when a link in the output folder points to a source. The run should never write over any of its own sources. It should give every skipped path its own reason and record which icons it wrote and which existing ones it kept. A size with a zero side should be left out with a note instead of ending the run. Converters running in parallel should take turns with very large images.

Today a skipped source carries a `Missing` flag plus a reason string. The converter tests check the skipped list one field at a time: the broken bitmap's reason, `Missing` for the absent file, and "Unsupported file format" for the text file. `IconConvertedNextToItself` shows the real hazard. With `Overwrite` off, `logo.ico` keeps its size, but with it on, the run converts `logo.ico` and writes a 16x16 icon straight back into it. The run overwrites its own input.

For reporting, I want `TSkippedFile` to carry a `TSkipKind` (missing, unreadable, output-is-source) and an `OutputName`, and the command line to print each reason as given. A folder then reads "This is a folder, not an image file." and a link loop reads "Too many levels of symbolic links." Both count as unreadable, not missing. In the test I add `folder.bmp` and a self-referencing `loop.bmp`. They get only `sSTART`, like the missing file, so the stage prefix grows to seven entries. I compare the whole skipped vector against an expected one rather than index by index. For readable failures I need `PrintTo` overloads for `TSkippedFile` and `TOutputFile`. Those types are not in the test's anonymous namespace, so I close that namespace around the overloads and reopen it.

For source protection, comparing path strings is not enough, because the same file can be reached through a link or another spelling. Resolving names with `PathKey` into a `TRunSources` set catches those cases. I also don't want to lean on `Overwrite`: a user who asks to replace icons still doesn't mean to destroy inputs mid-run. I rename the test to `NoSourceOfTheRunIsWrittenOver` and drive it with a table, all with `Overwrite` on:
- an icon next to itself;
- `logo.bmp` queued with `logo.ico`, where the bitmap's output is the queued icon;
- an `out` folder holding a link back to `logo.ico`, with the icon as the source;
- the same link with only the bitmap as source.

The first three must be refused with an `skOutputIsSource` entry, whose reason names the output, and `logo.ico` must keep its first size. The last case writes through the link, and the test confirms the result holds a single 16x16 image. The cases run in order, so the last one is also what makes the final size check meaningful.

The command line will also want to list what was written and what was kept under `--no-overwrite`. In the overwrite-off test I run a second converter after removing `pic_64x64x32b.ico`. `KeptFiles` should then name the pre-existing `pic.ico`, and `WrittenFiles` the suffixed icon. A name repeated within the run should not appear as kept.

For parallel runs, the converter takes a `TDecodeMemoryGate` via `SetMemoryGate`. The test makes a gate of 1024 and holds the large-image turn with a `TDecodeScope` charged 2048. It then starts `Run` on a thread and spins until `Gate.Waiting()` is nonzero. At that point no `a.ico` may exist. Once the scope is released, the join completes and the icon exists. Waiting on `Waiting()` rather than sleeping avoids a timing guess. This needs `<thread>`.

Finally, a size with a zero side should be dropped with a note via `SetOnNote`, not fatal. The test expects two notes in order, for 0x0 and 24x0, plus a report for one size and an icon with one 16x16 image. When every size is unmakable, the run still throws. In `AnErrorEndsTheRunAndLeavesNoPartialFile` I clear `FReports` first and expect it to stay empty, so that failure surfaces before any progress is reported.